The picture benchmarks give an unfair picture of our image loading. The rows from QtRead on, meaning the plain reads, the scaled reads, the folder of thumbnails and the helper start, count only the benchmark process's own time. Much of our decoding now runs in a separate picture helper process, and that work is not counted. So our rows look cheaper than they are, and the x_* ratios against the Qt reference flatter us. Memory is not reported either. These rows should count the processor time of the process and its helpers together, for our rows and the reference rows alike. They should also report the rise in peak resident memory across those processes.

Today every picture row, starting with QtRead, runs its body through RunTimed(state, 0, body). That measures the benchmark process and nothing else. With the picture helper in place, the decode for FrontEndRead, FolderThumbnails and OursLoadImage* happens partly or wholly in a child process. Those rows lose exactly the work that matters, while QtRead and QtDirectRead keep all of theirs in-process. The x_qt and similar ratios divide one clock by a different effective clock, so they are not a fair comparison. Nothing says what the helper costs in memory either.

The counting helpers now live in bench/child_usage.h. ProcessAndChildrenCpuNs adds our CLOCK_PROCESS_CPUTIME_ID to the time of reaped children and of each live child. PeakRise clears each process's peak through clear_refs and records its VmRSS. It then sums, per process, VmHWM minus that starting value. I wrap both in a small RunPictures helper so every picture row reads the same. The helper runs the body through RunTimedOn with ProcessAndChildrenCpuNs as the clock, I still need to check that RunTimedOn accepts any nanosecond clock like that. It puts the per-run figure in a cpu_ms counter and the memory rise in peak_mb, and it returns the nanoseconds. The reference globals (gQtReadNs, gQtScaledNs, gQtDirectNs) and our own rows take their value from the same return, so the ratios are built from one clock on both sides. The library's own time columns stay as they are, and I say in the header that cpu_ms is what the ratios use.

I could borrow the ResidentPeak sampler the other benchmark uses, but it runs a thread that reads /proc every 2 ms. That thread's processor time lands in our process clock, and that benchmark has to subtract it through OwnCpuNs. Reading VmHWM after resetting it through clear_refs needs no thread and misses no short spike. Summing per-process peaks can overstate the true combined peak, but it never understates it. For a "what does this cost" figure I would rather err upward, and the comment says so.

Edge cases come from helper lifetimes. FrontEndRead and FolderThumbnails call FrontEnd once before the loop, so the helper already exists when PeakRise is built and gets its starting value recorded. HelperStart calls StopPictureHelpers each iteration and starts a fresh helper. The stopped ones should still show up in the CPU clock through ReapedChildrenCpuNs. The helper alive at the end is a child PeakRise never saw, so Before returns 0 and its whole peak counts as rise. For a row that measures starting a helper, that seems right. A helper that exits before Bytes is read loses its peak, so peak_mb there is probably a floor. That is acceptable for this row.

The rows before QtRead, such as TurboEncode and OursDecode, stay on RunTimed because they are pure in-process library calls. The header comment gets a paragraph explaining which rows use the combined clock and what cpu_ms and peak_mb mean. The include for child_usage.h goes in, and nothing else in the file needs to move.

To check this, a helper-backed row like FrontEndRead should report a cpu_ms clearly above its in-process twin's own-process time, rather than near zero. A Qt reference row should report nearly the same figure under either clock. peak_mb should be non-negative and, for the 12-megapixel reads, at least on the order of the decoded image size.